The name hash that this file's lookup tables rely on is written out privately here, and the case-folding variant repeats the same word-by-word loop by hand. Nothing else in the project can compute that hash, and the two copies in this file can drift apart without anyone noticing. The hash should be defined once, somewhere the rest of the code can use it, and this file should use it. Every hash value must stay exactly as it is today, and hashing a name while folding its case must still match hashing the folded copy.

Right now `Hash32` seeds a 64-bit state with the text length. It mixes in each full eight-byte word through `MixWord`, which XORs the word in, multiplies by `kHashFactor` and folds the high half down. Any tail shorter than eight bytes is copied into a zeroed word and mixed the same way, and `FinishHash` does the final avalanche and truncates to 32 bits. `FoldedHash` reimplements that loop. It memcpys either a full word or the tail, passes each word through `FoldedAsciiWord`, and mixes the result with the same helpers. So the seeding, the padding and the finishing are written twice, and they are local to this file.

I'll move the algorithm into a shared header under platform/text and make `Hash32` a one-line forward to it. I'm using an incremental hasher object rather than only a one-shot function, and I'm not passing a folding callback into the one-shot function either. `FoldedHash` has to look at each word before mixing it and must be able to stop partway: as soon as a word is not plain ASCII it abandons the fast path and returns `Hash32(FoldCase(text))`. A hasher built from the length, fed words one at a time, and finished at the end supports that without any control-flow trick. A shared helper that reads the word at a given offset, with the tail zero-padded, removes the second memcpy branch.

The edge cases are in the word boundaries. Empty text must hash as the finished length seed with no words mixed in. A length that is an exact multiple of eight must not mix an extra zero word. `FoldedHash`'s loop runs while the offset is below the size, and `Hash32` mixes a tail only when bytes remain after its full words, so that holds as long as the shared word reader pads only a real partial tail. After the move I should check whether `std::memcpy`, and with it `<cstring>`, is still used anywhere in this file. Other callers that want this hash probably still need to be found and switched over.

A test should fix the values, not just their consistency. The previous hash outputs for lengths 0, 1, 7, 8, 9 and 16 should be recorded and compared, since tables or stored data may depend on them. For ASCII input, `FoldedHash` must equal `Hash32` of the lowercased text. When a non-ASCII byte appears in the first word, and when it appears in a later word, the fallback must give the same result as `Hash32(FoldCase(text))`.